Two problems with PDF conversion from the window. An update can start installing while a conversion is running, and a conversion can start while an update is being installed. Also, when the output folder is remembered, a failed save of the settings is silently ignored. The window should refuse to start a conversion while an update installs, and updates should wait for a running conversion. Remembering the folder should go through the same settings change as any other, so that a failed save is reported.

Today pdf_convert builds a WindowBatchEnvironment and calls run_batch unconditionally. Nothing coordinates it with the updater, so an install could swap the program out while files are being written. The tray state is getting a work gate, and the updater probably waits on it. The conversion side has to claim the gate with try_enter. If that fails, pdf_convert returns an ok:false result saying the update is being installed and the conversion did not start. If it succeeds, a Scope holds the gate for the whole batch, so it is released on every return path.

For settings, the base class's announce_settings hook becomes change_settings(partial). In the window I can route that through tray_base's settings_set, which saves, applies, emits and reports a failure once. That replaces my separate emit of "settings:changed". settings_set needs the tray, so the base class exposes tray(). The updater tests should pin that the check waits for held work and that no new work starts once the install begins. A window-side test could check the refusal message when the gate is closed.